Opening a file whose name ends in upper- or mixed-case ".RTF" (for example "LETTER.RTF" or "a.Rtf") should read it as RTF, with its fonts, just as a lower-case ".rtf" name does. Only names without an RTF extension should open as plain text in Courier New 10. The modified state should also belong to the document itself: typing and then undoing back to the opened text should leave the document unmodified, so closing it asks nothing. Every window test also repeats the same setup and teardown, and that boilerplate should be shared.

The document-files tests each build their own fixture. `init` creates a `test::Sandbox` and a `TMainForm`, resizes it to 1000 by 700, shows it and waits for exposure. `cleanup` forces `setDocumentModified(false)` so that closing does not prompt. A private `write` helper puts bytes into the sandbox directory. The anchors, palettes and recent-files tests copy the same pieces with small changes: a different window size, their own `makeFile`, and their own `trigger` and `editor()`. I want one `test::WindowTest` base class, in a `windowtest.h` header, to own `form`, `sandbox`, `editor()`, `openWindow` (with an optional size), `closeWindow`, `writeFile` and `trigger`. This test then only declares `init() { openWindow(); }` and `cleanup() { closeWindow(); }`, and every `write` call becomes `writeFile`. Since `trigger` in the anchors test will return a bool to be verified, its contract needs to be settled in the base class.

The behaviour I need to pin down is how the format is chosen. Any name that is not recognised as RTF is read as plain text. That means the extension check has to ignore case, or "LETTER.RTF" comes in as raw control words in Courier New. The old test covered only `notes.txt`. I want a data-driven test that writes the same RTF body, with Arial declared and `\fs40`, under three names. For `notes.txt` it expects Courier New 10, because that name reads as text. For "LETTER.RTF" and "a.Rtf" it expects Arial 20. Each row also checks that the caret is at 0 and that `FileSave` writes a file starting with `{\rtf1`. Using the same bytes in every row makes the filename the only thing that varies, which is the point. The fix to the extension comparison belongs in the document code, and I still need to locate it there.

The second point is the modified flag. Today the tests poke `setDocumentModified(false)` directly, both in cleanup and in `unreadableFilesLeaveAnUntitledDocument`, which types "x" and then clears the flag by hand. I want the flag to follow the document. After opening a.rtf the undo history should be fresh. Typing should set the flag, undoing until nothing is left should clear it, and `ConfirmSaveChanges` should then return `QMessageBox::No` without any dialog messages, with the title still "Tessary - a.rtf". The unreadable-files test should reach its starting state honestly, by opening a real before.rtf, and not by editing the flag.

The edge cases are undo reaching exactly the saved text and an opened file leaving an undo step behind. The fresh-history check guards the second: if loading were undoable, undoing would walk past the opened content. The opened file must also be a real document so that the title shows its name and not "[untitled.rtf]".

The copy-then-paste attribute test is about edit commands, not document files, so it comes out of this class along with the `tmainform` include this file no longer needs. In the same spirit, the palettes test drops its bar-layout check, and the anchors test drops its copy-and-paste test and the `whileModal` helper. I need to make sure the base class still keeps whatever state those modal helpers relied on, where anything still uses it.

`closeWindow` has to keep closing without a prompt even when a test leaves edits behind. I'll check how it achieves that now that the flag is tied to the document. Recent-files and palettes keep their own `init` but switch to `closeWindow`, and palettes passes `QSize(1000, 600)` to `openWindow`.